The command-line converter has no way to choose the output's coordinate system, keep the input's full digits instead of rounding to hundredths, fit the attribute columns, round a nodata value, or set the cell index. The window-driven conversion now supports these, and scripted users need the same control. A coordinate system that PROJ cannot read should be refused as a usage error.

Today ConvertOptions holds only the paths, the shape file's name, the shape type and quiet, and Convert calls RunConversion with the job, the .shp path and the services. RunConversion now takes a ConversionOptions, defaulting to converting as the window does, which carries keepDigits, the optional crs and the WriterOptions column layout. The simplest route is to embed a ConversionOptions inside ConvertOptions and have Convert pass options.conversion straight through. That avoids duplicating fields and a translation step that could drift out of step with RunConversion. Including RunConversion.h in this header is the price, and it is acceptable.

ParseConvertOptions has to fill that member from --crs, --keep-digits, --fit-columns, --nodata and --cell-index. The --nodata value must be rounded the same way the values are, so that it still matches them. I also want an unreadable coordinate system to surface at parse time as a UsageError, not later as a conversion failure, and the header comment should say so. The usage text probably needs the new flags as well.

Tests should pin down several things: each flag reaches the conversion options; the defaults stay unchanged when no flag is given; "none" is accepted for --crs; a --crs that PROJ cannot read throws UsageError; and --nodata is stored rounded unless the digits are kept.